The sign-in dialog's name and password boxes may hold at most six GBK bytes. That rule lives only in the Qt widget layer, so it can be checked only with real widgets, and it lives apart from the sign-in logic that owns the credential length. I want the trimming rule in the sign-in code, where plain tests can cover it. When typing or pasting makes a box too long, whole characters just before the caret should be cut until the text fits. Chinese characters count as two bytes, and text after the caret is never cut.

Today a QValidator subclass, GbkLengthValidator, does the work. Each time it runs, it measures the QString with GbkLength. While the text is over the limit and the cursor is past the start, it removes one UTF-16 unit before the cursor, or two for a surrogate pair. The limit comes in as a constructor argument from the dialog, while login.cpp keeps kCredentialLength in an anonymous namespace. So the same number lives in two places, and the rule itself can only be exercised through QLineEdit.

I'll move the rule into the sign-in code as a pure function over GBK bytes. It takes the encoded text and the caret as a byte offset, and returns the kept text and the new caret. It walks the characters before the caret: a byte from 0x81 to 0xFE that has a following byte starts a two-byte character. Then it drops characters backwards from the caret until the total length is at most kCredentialLength. Working on bytes, not QChars, ties the cut to the unit the limit is counted in. A Chinese character that does not fit goes as a whole, never half of it, and a trail byte such as 0x40 is not mistaken for '@'. If the caret lands inside a character, that whole character counts as before it. The validator then shrinks to a thin adapter. It encodes with ToGbk and returns Acceptable at once when the text fits. Otherwise it encodes the prefix up to the cursor for the byte caret, decodes the result back with FromGbk, and sets the cursor to the decoded length of the kept prefix. The dialog's Box helper no longer needs a limit argument.

Edge cases: a caret past the end is clamped to the end. If cutting everything before the caret still leaves too much, the rest stays and the validator reports Invalid, because text after the caret is never touched. A lone lead byte at the very end counts as one byte. With that, GbkLength and its tests have no remaining job and can go.

Alongside this, LoginExchange now writes the user-id and expiry labels through a MainWindowContent instead of a MainView directly. Every test that builds a LoginExchange, here and in the loopback sign-in test, has to build a MainWindowContent around its view and pass that in. Whatever else constructs LoginExchange in production still needs a look for the same change.

The test should be table-driven over the function alone. It should cover: text at the limit kept as is; one character typed too many; a paste in the middle cut back to just after the first character; three Chinese characters plus one ASCII byte; a Chinese character that does not fit being dropped whole; a mixed case; a 0x81 0x40 pair before the caret; text after the caret left too long; and an oversized caret. Each case checks both the kept text and the caret.